The emulated pen acknowledges the firmware image the instant the last block arrives. A real pen first writes its flash, which takes a while. Because of this, tests cannot show that the updater tolerates a slow image acknowledgement, or that it times out when the wait is too long. The emulator should be able to hold an input report back for a chosen delay.

Right now EmulatedDevice keeps a plain deque of byte vectors. Deliver breaks out of its wait as soon as the deque is non-empty. It waits on m_inputArrived up to the read deadline and reports Timeout only if the queue is still empty. Nothing can be ready later, so I give each queued report a due time on steady_clock. QueueInput gains a delay parameter defaulting to zero, so current callers keep immediate delivery. To keep FIFO order, a report's due time is clamped to be no earlier than the one queued before it. That way a short delay behind a long one does not overtake it.

Deliver then has to loop differently. It should sleep until the earlier of the deadline and the front item's due time, then recheck cancel, generation, readiness and the deadline. Spurious wakeups and late arrivals are harmless because every pass recomputes now. The pen needs a fault for the image-ack delay that is passed through QueueAck. The driver should read the image ack with its own timeout. Tests should pin down that a delay under that timeout succeeds, and that one over it ends in a bad-ack error.